Importing a pile schedule fails on most real files because the header must use the program's exact column names and include every column. Design institutes write "桩径(mm)", "嵌岩深度", "砼强度等级" and similar, and they often leave out columns the rows don't need. The reader should accept the names engineers actually use, ignoring case, blanks, full-width forms and a bracketed unit. It should require only the columns that are truly needed. When it rejects a header, the message should list each missing column with its accepted alternatives and the columns it did recognise.

Right now the header reader takes a column name only if it matches the program's own name, such as "hr" or "d或a", after stripping a trailing "(...)" unit. Nine columns are required, 截面、参数、d或a、c或b、hr、混凝土、工艺、frk and fuk: a header missing only fuk is rejected with "缺少列：fuk". This test file checks that text for a PNG and a header missing one column, and it has to follow whatever the reader produces.

I'll add a folding step that maps full-width characters to their normal forms, lower-cases Latin letters, drops all blanks and strips a unit in () or [] at the end. Then a table of alternative spellings per column. Requirement shrinks to d或a, hr, 混凝土 and one of frk and fuk. Listing the synonyms inside the message beats a bare column name: a user who wrote "入岩深度" will see it is accepted. Adding "认出的列" shows what did match, or "没有认出任何列" when nothing matched, as with the PNG bytes.

Some edge cases. Two spellings of one column, like 桩径 and 直径, must be refused with a message naming both. Text like "(mm)" alone, "xhr" or "桩长" must match nothing. In this file, the NotCsv case now expects the full synonym list, ending in the "frk … 或 fuk" alternative. MissingColumn has to drop hr instead of fuk, since fuk alone is no longer required. Its message should then list the recognised columns in header order. The CSV, worksheet and import tests need the same updates.